The tray icon tests don't build when the project is compiled without UNICODE defined, which is probably the case for the MinGW build whose tests run under Wine. The fixture that loads stock system icons should compile and load them in both configurations, so the suite runs there too.

The TrayIconsTest fixture fills icons.armed, icons.triggered and icons.error by copying stock icons from LoadIconW, passing IDI_APPLICATION, IDI_WARNING and IDI_ERROR. Those IDI_ macros are built with MAKEINTRESOURCE, and their character type depends on UNICODE. In a build without UNICODE they become narrow resource pointers, and LoadIconW rejects them as the wrong type. The other test edits (a warm-up for Wine, and relaxed output and pointer formatting in the probe tests) suggest this build matters now.

I'll switch the three calls to LoadIconA. With a null instance and integer resource IDs, the A and W versions load the same system icon. Only the pointer type differs, so nothing about the icons changes. I could wrap the IDs in MAKEINTRESOURCEW, or force UNICODE on the test target. The first clutters the fixture, and the second may affect other code that relies on the current setting, which I'd need to check. The existing ASSERT_NE checks on all three handles already cover the case where a stock icon fails to load.